The libxlsxwriter comparison benchmark is not a fair match for our own writer benchmark. It writes into a file under /tmp and lets libxlsxwriter put its temporary files wherever it defaults to, so disk waits may end up in the timing. It prints only one bare number, the best run. It also differs from the other benchmark's format, which now reports the first run's time, the best run's time and the bytes written, each as a "name value" line. Both benchmarks should be measured under the same conditions and report the same figures, so their results can be compared line for line.

Today the C benchmark calls workbook_new on a path that defaults to /tmp/qv-bench-lxw.xlsx. It runs ESSAIS times and prints only the minimum time as a bare "%.3f". It never controls where libxlsxwriter keeps its temporary files, and it never reports the output size. The native C++ benchmark is being changed to print three lines per case, "<nom>_premier", "<nom>" and "<nom>_octets". It also tells glibc to keep freed memory. So the comparison drifts on three points: where the files go, how the allocator behaves, and what gets printed.

For the storage, I switch to workbook_new_opt and give it an lxw_workbook_options. I keep constant_memory off so that shared strings and deflated entries stay in the library's ordinary form, and I point tmpdir at a folder passed as a second argument. Both defaults move to /dev/shm, which is meant to be in memory, so that neither side waits for a disk. tmpdir is a non-const char* in the options struct, which is why the folder variable is char*. I could have left the temporary folder to the library, but then the measurement would depend on the machine's /tmp. Taking it as an argument lets run.sh choose the folder. The usage comment should say that.

For the allocator, I use the same two mallopt calls as the C++ side: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. With these, later runs reuse the first run's buffers. The best run then measures the writer's work, and the first run measures a cold export. This is glibc-specific. The C++ side guards it with __GLIBC__, but here I include malloc.h unconditionally, since this benchmark probably only builds natively on Linux.

For the output, I record the time of run k == 0 as premier. After the loop I stat the file and print three lines named feuille_10000_premier, feuille_10000 and feuille_10000_octets, matching the C++ names so run.sh can line the two up. If stat fails, main returns 1 rather than printing a bogus size. run.sh still needs a look: it has to pass the temporary folder and parse three lines where it used to read one number. A check should confirm that both programs emit the same three keys and that the byte count is nonzero.